When an import's CSV is malformed, for example a quoted field left open or text after a closing quote, the error names a text line ("line N: …"), while every other import error names a row and column. Line and row differ once a quoted cell spans lines, and empty lines are skipped without being counted, so row numbers can drift from what a spreadsheet shows. Every CSV problem should point at the row and field a spreadsheet user would look at. Callers that still want the line-based wording should keep getting it unchanged.

Today `CsvReader::next`, `readRecord` and `readQuoted` report trouble by writing a finished string such as "line 7: a quoted field is not closed" into a `std::string`. The caller gets only that text, so it cannot restate the problem as a cell position. The table reader in the import code counts rows itself, adding one per record that `next` returns. Empty lines never come back as records, so its count drifts from the row numbers a spreadsheet shows. The heading checks also hard-code row 1.

I will have the reader report a structured problem: the message, the line, the row and the 1-based field. A small `fail` helper fills it in, so each failure site states only what went wrong, where, and in which column. I will also number rows inside the reader. `next` increments `row_` on every pass of its loop, including empty lines that get skipped, and stamps the value on the record, so the table code can drop its own counter and use `record.row`. For an unclosed quote, the column is the field being read, `fields.size() + 1`, and the line is where the quote opened, not where the text ran out. For text after a closing quote, the column is `fields.size()`. I believe that field has already been appended by then, but I need to check that this really names the offending field. `parseCsv` should keep its string contract through `lineText()`, so its callers see the same "line N: …" text as before.

The table code should build "row R, column C: what" from the problem, and the heading errors should use the heading's real row. Tests should cover: an unclosed quote in the second field after a multi-line cell; empty lines before a bad row; text after a closing quote; and `parseCsv` output matching its old messages exactly.